Loading a register from memory builds a QVariant for every field value, only to unpack it again into the record's compact slots. On large registers this per-value allocation is wasted work. Field values should be stored straight from the decoded bytes, with results identical to today's.

Right now ReadValuesFromMemory decodes each value with CmnDecodeRegFieldValue into a CCmnRegFieldValue, which holds a QVariant. It then calls values.Append, and Store immediately pulls the bits or string back out of that variant and drops it. For bools, ints, doubles, dates and texts the variant is pure overhead. I'll decode into a variant-free CCmnRegDecodedValue using CmnDecodeRegFieldValueParts and hand it to a new AppendDecoded. I'm splitting Store so a StoreInline takes a type id, the raw bits and a text, and returns false whenever only a box can keep the value. That covers a kind outside 0 to 0xFF, unknown types, and text that can't be shared. AppendDecoded can then fall back to boxing, so the variant path keeps working.

One edge case is the null variant. Today Store boxes it outright, and StoreInline has no such check, so I still need to confirm the decoder reports null values in a way that ends up boxed. The test should stream every existing case, decode it with the parts decoder, and skip the cases the decoder leaves to the stream reader. It should then check that the meta type and stored bytes match the variant path exactly.